The walk's round trips on the weekly card ("semanal") leave gaps. After a finalisation and "Refazer", the card's later wizard pages are not reached by "&Anterior", and an exception forgives that instead of fixing it. Round trips made after a finalisation never answer their questions the other way. A question asked by "&Próximo" after a change, such as the 44-hour weekly limit one, is not clearly treated as that change's question. The walk should reach the same place before and after "Refazer", answer finalised questions the other way too, and pin both with tests.

Right now `posicaoDe` stores the active page index of every page control on a form, visible or not. On the weekly card the options sit on a page control on the wizard's first page. When the wizard shows a later page, that control shows none of its pages, but its index still goes into the `Posicao`. A built card leaves it on one page. After "Refazer" the wizard walks every options page and leaves the control on the last. A position saved before the rebuild then carries an index the user cannot see, and the walk cannot match it later. That is why the card's later pages count as "não foi alcançado", and why an open exception covers it. I want that exception gone, with the cause fixed.

The simplest fix is to store -1 for a page control that `alcancavel` says is not reachable, and print it as "-" in `Posicao::texto`. In `chegou` I skip any target page below zero, so a hidden control is never forced. I could have left the indices alone and ignored hidden controls only when comparing. Putting the -1 in the position itself is better, because the position then says what the user can actually see, and every comparison and printout agrees without special cases. The struct's comment needs to explain the "-".

A second gap is in `respondeDeOutroModo`, which takes one `IdaEVolta`. `vaiEVolta` already takes a vector of them, and `nomeDoPercurso` names a trip by a vector with a `Caminho`. So I change the answerer to take the same vector and make its trips as `c` says. The call sites in the ordinary round trips and in the menus then pass `{&x}`. The finalised round trips compute `ida` and do nothing with its questions. I add the same call there, with `base` and `c` (the one with `daFinalizacao`), and count and print the answers just as the other suites do.

I also want to pin down which questions belong to a change. On the weekly card, unticking "O limite semanal não ultrapassará as 44 hs" asks nothing right away. The question about daily limits of 47,50 hours comes when the options page is left by "&Próximo". `Percurso::perguntas` should say it holds the questions asked by the changes and by the chain walked to its end under them. How `vaiEVolta` gathers them still needs a look, to be sure that question is recorded.

The new tests are in this file. One builds the weekly reference and finalises it. It defines a round trip that unticks `Clim44` through a `forms::CheckBox` found on `FHEsemanal`, so the file needs the forms controls header. The way back ticks the box again only if the answer did not already. The test expects the trip to be made with no problems, exactly one question, whose text starts with "O limite de jornada diária foi configurado para 47,50 hs". It also expects `respondeDeOutroModo` to make exactly one answer.

The other test presses "BAnterior" up to 40 times until the wizard is on page 4. There it expects the position text "FHEsemanal/4/-". Then it advances to the end, finalises, runs `refaz`, and checks that `vaiPara` reaches that same position, printing where it stood if it did not. A small helper finds the weekly reference by name, so both tests share it.